The file-scope constants in the RTF reader are named like ordinary variables: the paragraph, format and image-byte limits, the group depth, the default font size and shift, and the control-word table. The shared Symbol charset value in the charsets namespace is named the same way. The rest of the code already marks constants with a leading k, as kCR, kLF and kExamBanks do, so here a reader cannot tell a fixed limit from a local at the point of use. Bring these names into line with that convention, with no change in behaviour.

The RTF reader keeps its fixed numbers in an anonymous namespace. deepestGroup (100) is the depth past which groups are read flat. longestWord (32) and longestNumber (10) bound the letters and digits that count in a control word. defaultFontSize (24) and defaultShift (6) are in half-points. longestParagraph (30'000 characters), mostFormats (1'000) and mostImageBytes (64 << 20) are the limits whose breach throws DocumentTooLarge. There is also wordTable, the sorted control-word array. At their uses, such as `m_paragraphLength > longestParagraph` in flushRun or `fontSize = defaultFontSize` in CharacterState, nothing tells the reader these are constants and not members or locals. Other code in the project already writes constants as kCR, kLF and kExamBanks, so this file is out of line with it.

The fix is a mechanical rename to the k-prefixed form: kDeepestGroup, kLongestWord, kLongestNumber, kDefaultFontSize, kDefaultShift, kLongestParagraph, kMostFormats, kMostImageBytes and kWordTable. I keep each value and each comment exactly as it is, because the comments explain why the limits exist and those reasons do not change. I considered moving the limits into a struct or a separate header. The point here is readability of names, though, and that would change structure for no gain. firstLetterStart and the lookUpWord helper keep their names in this pass. It is a derived index rather than one of the limits.

wordTable needs care beyond its declaration. Two static_asserts check that it is sorted and free of duplicates. firstLetterStart's constexpr builder scans it. lookUpWord does its binary search over it. Every one of those references has to move to kWordTable, or the build fails in a constant expression. The same goes for the uses in readControlWord and skipGroupBody (kLongestWord, kLongestNumber), chargeImageBytes, openGroup, handleCharacterWord's Fs, Up and Dn cases, and the truncation loop in loadWithinLimits, which also caps lines at the paragraph limit.

symbolCharset lives in the charsets header, not in this file, so renaming it to kSymbolCharset reaches across the project. This file uses it in symbolFont, in addByte when decoding a font name, and in flushBytes. The charsets implementation compares against it in decodeForCharset. The metafile font code uses it to choose a regular family, and the EMF text drawing uses it to map the F020-F0FF private-use range. All of these have to change together, because no alias is kept for the old name. The metafile code has its own constants that I rename the same way for consistency. These are the area budget, the largest font pixels, the clip rectangle cost, the deepest save and the largest transform element, and the using-declaration that now takes metafile::kLargestSide. I still need a project-wide search for any other reference to symbolCharset or to the old metafile names, for example in tests.

Edge cases are about spelling only. The values stay put, including 30'000 with its digit separator, 64 << 20, and the 2 for the Symbol charset. So do the comparisons around them: `>` on the paragraph length and image bytes, `>=` on the stack depth, and `<` on the digit count. A slip that turned one of those into a different operator would be a real change hiding inside a rename. I read each changed line for that.

Nothing observable should differ, so a test pins down sameness. The project has to compile, with both static_asserts on the table still passing. Any existing tests that load RTF past the paragraph, format or image-byte limits should still throw and keep the text read before the cut, truncating at the same length. A Symbol-font run should still decode to the same Unicode characters in RTF and in EMF text.